When nobody is viewing the display (a headless run), brush fills and solid-colour paints aimed at the screen still touch every pixel of the screen surface. That is wasted work no one will ever see. Fills and paints that target the unseen screen should leave it untouched, and drawing to other surfaces should behave as it does today.

Right now fill_with_brush resolves the brush and gets the DC's target surface. It returns early only when the brush is missing or BS_NULL, or when there is no target. Otherwise it paints, passing solid brushes on to paint_color. paint_color resolves the colour, converts it with to_surface, and walks spans for each rop2. Nothing checks whether the target is the screen or whether anyone is watching it. I'll add a small helper that returns true only when the surface is exactly &screen_surface() and headless::unseen() reports the display as unobserved. Both functions will bail out on that condition next to their existing null-target check. I'm gating both because paint_color can probably be reached directly, not only through fill_with_brush.

I'm not dropping the surface altogether, because off-screen bitmaps and metafile targets still need their pixels, and blits from them must stay correct. Other raster paths on the screen (lines, text, blits) probably still paint. Whether they should skip too needs a look before I call this complete. A test should pin down three things. With the screen unseen, screen pixels stay unchanged after FillRect-style calls. A memory-bitmap target still receives the fill. Once the screen is seen again, painting works as normal.